The score-entry page for a game has no way to bring itself up to date without a full reload. The shared board already has a small fragment it refreshes from. The entry page should get the same: a fragment of just the game sheet, reachable under the game's address, answered fresh every time and never from a cache. A refresh must not show a stale "Na tahu" or an old sheet, and every form on the page must keep carrying the count of turns it showed. Unknown games should give 404. Only GET should be allowed.

Today game_view loads the game, builds the model data inline and renders game.html as a full page. It adds "Cache-Control: no-store" by hand so that Back asks for the page again. The board side has its own private _model helper doing the same load-and-view, and board_panel sets the same header on its fragment. There is no fragment endpoint for the entry page, so it cannot refresh the sheet in place.

I'll add a GET route for "/game/<int:game_id>/panel" with a handler that renders game.html as a fragment from the same values as the page. For that both need one shared way to build those values, so the duplicated load/view code becomes a single game_values(request). The board handlers use it too and drop _model. The no-store header gets a small wrapper, _no_store, used by both the page and the panel, so neither can forget it. The panel should not carry the "chyba"/"vraceno" messages. Those belong to the one page load that follows a redirect, and a periodic refresh would keep showing them.

The test has to pin down several things. Both responses carry no-store. The page's turn, zero and undo forms each carry turns="1" (three matches). The escaped "vraceno" text appears on the page but not in the panel. The panel is a fragment with no "<html", exposes data-turns="1" and shows Adam on turn. An unknown game gives 404, and a POST to the panel gives 405.